The demo scene renders every model with the Phong EMD effect, and that effect draws both sides of every face. On a software renderer this costs a lot: the far sides of the island's hills alone take about a tenth of a frame. Surfaces that are only ever seen from the front, such as the island, the lighthouse, the oaks and most rocks, should be drawn one-sided. Their shading must stay exactly Phong's. Models whose back faces can be seen, namely the pines' open cones, the bird's wings and the rock that fades with the tide, must stay double-sided.

Today the model effects under Data/Shaders/EMD are Single, Phong and ZPass_EMD. The scene writer chooses one of them by technique name. Where it writes the Phong template values (Color, ambient_pow, specular_pow, specular_k), it only checks for the string "Phong". Phong's passes set CullMode = None, so every triangle is rasterised whichever way it faces. For closed terrain and solid props, half of that work draws faces the depth test will hide anyway.

I could flip Phong itself to cull. That would break the pine cones, the bird's wings and the fading rock, whose far sides are meant to show. I could also add a culling switch as a parameter, but the pass state is fixed in the effect file, and the scene format already picks effects by name. So I'll add a sibling effect, PhongSolid. It is Phong copied exactly except that each pass uses CullMode = CCW. The scene writer then chooses per model. The island, the lighthouse and the oaks take PhongSolid. Pines stay on Phong. Rocks take PhongSolid except the tide rock, Rock3, which I'll name once as a constant. The template-writing branch has to accept "PhongSolid" too, or those models lose their material values.

The risk with a copied file is drift. Someone edits Phong.fx later and PhongSolid quietly falls behind. A test should guard against that. It reads both files and skips the leading // comment lines, since the header comment is expected to differ. It then replaces each "CullMode = CCW" in PhongSolid with "CullMode = None" and requires the result to equal Phong byte for byte. It also counts those replacements: every pass must cull, so the count has to match the number of passes in Phong. I'll check that number against Phong.fx before writing it into the test. I expect 10. Comparing text is blunt, but it is exactly the invariant I want: same parameters, programs and techniques.

The header-skipping loop needs care. It advances past each line that starts with "//" by finding the next newline. That is enough for a file that starts with a comment block, and it works the same way for both files.

A behaviour test should prove the culling really happens. The fixture has to load PhongSolid alongside the other effects. Then I draw the left-half quad from the LeftHalf helper with RenderEMD_Dir1 under white directional light. I also draw the same quad wound the other way, made by swapping neighbouring vertices (index i ^ 1), which reverses the winding. Phong should draw both windings. PhongSolid should draw the front quad and leave the clear colour 0x202020 where the back quad is. Sampling the left-half pixel after a fresh clear each case keeps the cases independent. A SCOPED_TRACE naming the effect and winding will make a failure readable.

One open point: the front quad from LeftHalf has to count as front-facing under CCW culling with the device's default conventions. If it doesn't, the expectations come out inverted, and the scene's island would have been wound wrong too. The test checks both at once.